Top-level expression evaluation always takes the general recursive path, even when the expression is a binary tree already known to be all-integer. Loop conditions are usually this kind of expression, so every loop iteration pays for the slow path. Integer conditions should evaluate faster, with results unchanged.

Right now `eval` just forwards to `evalChild`, so a binary node whose `format` is `kShapeInteger` goes through the same generic dispatch as any other expression. It looks like the assignment path already special-cases Integer trees, since the comment after `eval` mentions them. I want `eval` to try `integerRoot` first when the node is non-null, is a `TKexprbin` and has that shape. Putting the check in `eval` rather than in each loop construct covers every caller at once.

The fast path has to stay within limits. I only take it when `X_ExprDepth` is below `kMaxExprDepth - kIntegerTreeLevels - 2` and `roomForIntegerTree` agrees. If `integerRoot` returns `tError`, I fall back to `evalChild`, which leaves error reporting and edge cases such as overflow to the general evaluator. Tests should check that integer loop conditions give the same results as before, that the code falls back correctly near the depth limit, and that a failing integer tree reports its error through the normal path.